When two threads load tables at the same time (for example the attendance month and the stored payslips), each row waits on a single process-wide lock the database engine holds while tracking memory statistics that nothing in the application reads. Concurrent loads should not serialize this way. Everything should keep working as before if the setting cannot be applied.

Each SqliteBackend opens its own read-only connection with SQLITE_OPEN_NOMUTEX, because one thread uses it and per-connection mutexes would only cost. SQLite still keeps global memory statistics by default, and every allocation takes one process-wide lock for them. Two backends loading on different threads therefore contend on that lock for each row, even though nobody here reads the statistics. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. That is a process-global sqlite3_config call, so it belongs outside any single connection's flags. It is only accepted before the engine initializes.

I make the call once, guarded by std::call_once, at the start of the SqliteBackend constructor before sqlite3_open_v2. If another part of the process has already started SQLite, sqlite3_config returns SQLITE_MISUSE. I deliberately ignore that, since the statistics stay on and behaviour is unchanged. The once_flag also keeps two backends built on different threads at the same moment from racing on the config call. A test should check that backends still open and read normally, both on a fresh engine and after SQLite has already been initialized. Ideally it would also check that sqlite3_memory_used stops counting on a fresh engine.